The sale logic for tabs, receipts, product entry and QR-code sales depends directly on the concrete screen classes: the main sale screen shell and the customer-facing display form. It reaches into the display form's public dataset and finds labels by widget lookup. Because of this, the sale layer cannot be built or tested without the widget code, and any change to the display form spreads into the sale code. The sale layer should talk to the screen and the customer display only through a narrow contract it owns. Behaviour on screen must not change, including when no customer display is present.

Today TabHistory gets the main screen through m_context.shell(), which hands back a ScreenShell, and the customer-facing display through m_context.display(), which returns a TfrmVisualiza pointer. To use the display it reads the form's public member cdsExtratoVisualiza directly in fillHistory, displayLine and rememberHistory. In showHistoryTotals it calls findChild<QLabel *> to reach lblVrTotal. So this file, like ReceiptList and ProductEntry, includes screen/screenshell.h and screen/tfrmvisualiza.h and depends on how those widgets are built inside.

That coupling is the problem. The sale code only needs a few things. It writes separator and text lines through Linha, and the other files also use LinhaEx1, LinhaEx2, ControlaBotoes, ControleAcessoBotoes and RestauraRodape. It needs the display's line dataset, and it needs a label by name. Nothing more justifies pulling in the concrete form classes.

I'll put a small interface in sale/saleshell.h, inside the sale layer. SaleShell covers the screen operations the sale code calls, and the context exposes it through screen(). From there customerDisplay() yields a CustomerMonitor pointer, or null. CustomerMonitor offers lines(), which returns a ClientDataSet, and label(name), which returns a QLabel pointer. TfrmVisualiza becomes final and inherits CustomerMonitor next to QWidget. Its lines() returns cdsExtratoVisualiza, so the data stays where it is, and label() can wrap the child lookup. A forward declaration of TfrmVisualiza would not be enough, because the sale code touches its members. Keeping a separate display() accessor on the context would also be worse: the customer monitor belongs to the screen, so one way in through screen() is clearer and easier to fake.

Edge cases come mostly from the nullable display. It is absent when there is no customer monitor or the form is not being driven. Every existing null check has to stay: the early return in displayLine, the guarded creation in fillHistory, and the guarded label write in showHistoryTotals. label() can also return null, and the inner check already handles that. rememberHistory must still test Active() and IsEmpty() before calling Last() and reading RecordCount() and GetBookmark().rowId. Otherwise a fresh or empty display would record a bogus last row. In ReceiptList, shown.display is compared by pointer identity against the current display. That field now has to hold a CustomerMonitor pointer, which stays consistent as long as every comparison uses the same base pointer.

The other files need the same treatment. ReceiptList's startReceipt, shownReceiptLines, rememberReceipt and receiptLine move over, along with ProductEntry's reenableButtons and the weight label in weigh. QrCodeSale's use of the shell moves too. The TfrmVisualiza header gains the inheritance and the two overrides, plus an out-of-line definition of label(). Each file swaps the screen includes for sale/saleshell.h. ReceiptList may need QDialog included on its own once the screen headers no longer bring it in transitively. I also need to confirm that the context's ReceiptShown type matches the new pointer type.

With the interface in place, a test can supply a fake SaleShell and a fake CustomerMonitor with no widgets. It should check several things. fillHistory creates the monitor's dataset only when it is inactive. displayLine appends one row per listed item, with a DSITEM cut to 25 characters and a DSITEM2 made of the quantity and unit price. showHistoryTotals writes the total text into the lblVrTotal label when that label exists. rememberHistory records the display's line count and last row id. The whole flow should also run without errors when customerDisplay() returns null or label() finds nothing.